The jump and page-branch address arithmetic is written out by hand in several places: the sequencer, the step path explainer, the fast step code and the disassembler. Each place computes "COND × 0x200 + ADRS" or "page of CMAR + ADRS" in its own way. One shared definition of where a jump, call or page branch goes is wanted, so these places cannot drift apart.

In nextAddressOther, SeqCall and SeqJump set CMAR to f.COND * 0x200 + f.ADRS. The branch cases compute their page target as (m.CMAR & ~0x1FF) + f.ADRS. The explainer's couldLeadTo and describeSequence repeat the same expressions, and the fast step path has its own form of the page target. The disassembler keeps a separate switch over SEQ codes. That makes four copies of one rule, and a fix to one would leave the others wrong.

I will route this file through the shared helpers in machine/targets.h. Calls and jumps use jumpTargetOf(f.COND, f.ADRS), and the page target uses pageTargetOf(m.CMAR, f.ADRS). The old note that only COND 0 and 1 reach CM goes with the arithmetic, so it belongs with the shared helper, not here. The other callers switch at the same time. A test should pin down that jump and call targets match COND·0x200+ADRS, and that a page branch stays within the 512-word half of CM that holds CMAR. Where it can be checked in the same run, the test should also confirm that the sequencer, the explainer and the disassembler agree on the same words.